The stalled-output test table has two terminal cases, "a terminal nobody reads" and "a terminal stopped with Ctrl-S". Each one repeats the same six lines to open a pseudo-terminal pair. The copies can drift apart, and every new terminal-based case would need yet another copy. I want both cases to get their terminal the same way from one shared place, so that the setup is written once and each case shows only what makes it different.

Right now each terminal lambda in kStalled opens the master with posix_openpt(O_RDWR | O_NOCTTY), then calls grantpt and unlockpt, then opens ptsname(master) as the writer. Each step is checked with ASSERT_*. The two lambdas hold word-for-word copies of this. I'll move it into a free helper, openTerminal(int& side, int& master), placed after drain so both lambdas can call it. I considered a fixture method or a macro. A plain function that takes the fd references fits the table of lambdas best, because they already receive w and r by reference.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the lambda that called it. If the helper failed, the lambda would carry on and call fillUp, tcgetattr or tcsetattr on a bad fd. So right after each call I check ::testing::Test::HasFatalFailure() and return early. The rest of each case stays as it is: fillUp for the unread terminal, and the IXON termios setup for the Ctrl-S one. The existing tests should pass unchanged. The only new behaviour to watch is that a failure to open the terminal stops the case cleanly at that point instead of cascading into later assertions.